Full-screen playback with -8 only gives a usable picture for KRT movies, because only KRT frames have a palettised output. Any other movie asked for at 8 bits does not play properly today. I want playqz to look at the movie first. If its first video frame is not KRT, it should switch to 16 bits, say so in one line on stderr, and play normally. KRT movies, other depths and files that cannot be opened should keep behaving as they do now, including the existing "Failed to start movie" message for a missing file.

Right now runPlayer hands settings.modeDepth straight to setupDisplay in full-screen mode, and nothing looks at the movie before the display mode is set. The depth gets fixed before we know what kind of frames are coming. I need the first video frame's type before the display exists. Opening the movie through the player is the wrong tool for that: it would pull in ring buffers, audio and the rest of the start-up just to get one code. So I'll add playerFirstFrameType in the player API. It walks the chunk headers only and returns the type code (1 to 7) of the first video frame, 0 when there is none, and -1 when the file cannot be opened.

The header walk has to follow the reader's own rules. It passes over header chunks like SCHl and audio like SCDl. A chunk whose stated size is below the header size is passed over by its header alone. Unknown ids are skipped, and a video chunk with no payload counts as no frame. Byte-reversed ids must be recognised too, so a reversed PLWp gives 4. An end chunk such as SEND stops the search with 0, as do a payload that runs past the end of the file and an empty file.

On top of the probe, chooseModeDepth only acts when 8 is asked for. It keeps 8 for types 1 and 2 and for results of 0 or below, so a missing file still fails later with its own message. Otherwise it prints the stderr line and returns 16. runPlayer calls it only on the full-screen path. The tests should pin each probe case above, including -1 for a missing file. They should also check the exact stderr text, the silence for KRT, missing and 32-bit cases, and a 16-bit display in a full run.